The configuration prompts colour their text by gluing raw escape codes around strings that can quote configuration values. Text from outside should be shown with its control sequences made visible, never obeyed, while our own green and yellow stay intact. The banner should also be coloured only when the console itself says it is on a terminal, like other messages.

Today `green()` wraps the question in "\033[32m…\033[0m" whenever `out` is a tty. The question can carry a default taken from configuration, so any control bytes in that value sit inside our colour unfiltered. The banner in `build_configuration` picks stderr or stdout depending on `silent()` and checks that stream's tty itself. That bypasses the console, which now decides colour per message through its tty stream. I want both places to use the shared `FormtatText` styles instead of literal escapes, so every caller colours the same way.

For the banner, I'll pass `FormtatText::warning(...)` straight to `stdio_->print` and drop the local `out`/isatty logic. The console then filters the text and decides on colour. `green()` writes through a raw FILE*, so I'll keep its `isatty(fileno(out))` check but build a `StyledText` from `FormtatText::success` and render it. Probably the value is filtered before the colour codes are added. The header include is needed. A test should feed a default containing an escape sequence and check that it comes out escaped but still wrapped in green on a tty, and plain when not on a tty. It should also check that the banner carries no escape codes when output is piped.